When I enter an empty host in the proxy's configuration editor, or a client ID and secret that the identity service refuses, the error comes up in a modal box of its own. That box can open on top of a message box the tray handler already has open. The handler should show these dialog errors, titled "Error", one at a time after any box already open, with no extra box appearing outside its control.

Right now the Handler builds ConfigEditor with only the config, so the editor uses its own error display. It also passes services.signIn straight to the retriever, so the credentials dialog uses whatever showCredentialsError it was given, or the default. Those defaults currently exec their own critical QMessageBox and run a nested event loop. That loop bypasses the handler's queue, which is why a second box can open while one is already showing. The fix is for the handler to supply both displays, routing each text through showWindow with the title "Error", so that queued showing applies to them too. At the same time the defaults drop to logging.

For the credentials display I fill showCredentialsError only when it is empty. A caller or test that brings its own display keeps it. That is why I use a small helper instead of always overwriting. Both lambdas capture this. That should be fine, because configEditor_ and retriever_ are members and presumably go away with the Handler, though I still need to confirm they don't call back during construction. A test should open a handler box, then during it submit an empty host and refused credentials. It should check that no QMessageBox of their own appears, that at most one box is open at once, and that the boxes are recorded in order with "The host must not be empty." and "Invalid client ID or secret." both titled "Error".